The GStreamer-backed sound tests each build the same silent test harness by hand. They make a scratch directory under /tmp, construct a silent GstMediaService with a 20000 ms open timeout, install it with a Linux short-path service and a program directory into the platform services, and then close all media, restore the saved services and delete the directory on teardown. The copies have to be kept in step by hand. The ask is one shared silent-media test base that these suites derive from, so that each test only sets up its own files.

Today VanishedSoundOnGstTest owns everything. Its constructor initialises media_ from its own Silent() helper (kSilent output, 20000 ms open timeout) and makes root_ with mkdtemp. It copies platform::Current() into saved_, points media, short_paths and program_dir at its members and root_, and calls platform::Install. Its destructor calls MediaCloseAll, reinstalls saved_ and removes root_. SoundChannelOnGstTest has a near-identical copy. Apart from its mkdtemp prefix, the only difference is that its program_dir is root_ plus "/Sleep Aid" rather than root_ itself.

I am moving all of that into a base class in a new header, silent_media_fixture.h, called testing::SilentGstMediaTest. It keeps root_ protected so the derived constructors can still write their WAV and MIDI files under it. That one difference is why the base constructor takes an optional suffix for program_dir. VanishedSoundOnGstTest uses the default, which must leave program_dir equal to root_ as it is now. SoundChannelOnGstTest passes "/Sleep Aid". I considered a virtual hook for the program directory, but a virtual called from a base constructor does not reach the derived override, so a constructor argument is the simpler choice.

Order matters. The base constructor runs first, so root_ exists before the subclass writes track_ into it. Teardown has to keep its order too: close all media before restoring services, then remove the directory. The mkdtemp prefixes differ today ("smva", "smch"), and a shared prefix is fine. This file then drops its gst_media_service, linux_short_path_service and platform includes and keeps only track_. The existing tests are the check: both suites should still pass unchanged, and the media-tick and Sleep Aid tests confirm the program directory is right.